When the disk fills while a run journal writes its plan, the half-written file stays behind and reads as "not a journal" ever after. Such a journal should leave no file, and the run should go on in memory with an error saying why. Separately, the item a cut-short run was handling is counted as "not reached". It should be counted as interrupted, since it may be partly done, and the interruption notice and the counts should say so.

The RunJournal constructor writes the plan with write(RunLines(run_), true). When that write fails, file_ is left null, but the file on disk stays half-written with no readable plan. I want to check file_ right after that write. If it is null, I remove run_.file with an error_code overload so the removal cannot throw, set error_ to say the journal "could not be started" and is kept in memory only, and clear run_.file and run_.number. Later outcome and finish calls should then update only the in-memory record. That still needs a look, to make sure no write path reopens the file.

In Summarize, the first item without an outcome in a run that did not finish becomes interrupted, and any later ones stay notReached. A finished run that stopped early counts none as interrupted. InterruptionNotice and the CLI counts text mention the interrupted count only when it is nonzero, and the JSON summary gains the field. Tests should pin down the counts: after item 1 (1 interrupted, 2 not reached), before anything, after every item, and a finished run. They should also check that a full tmpfs or a zero file-size limit leaves no journal file, while the in-memory record still counts a done item.